The data module's sources and ZELUtils still reach the database through their own raw Qt SQL code. They open and run statements, build their own error messages and parse TIME values by hand, all outside the project's shared query and connection layer. The rest of the code therefore can't hand them the usual query object, and failures and durations may be handled differently from elsewhere. The module should work only through the shared layer, and it should keep the same results for opening, executing, single-value lookups and seconds conversion.

Today `Abrir` builds a forward-only `QSqlQuery` on `sesion->Db()` and returns it positioned before the first row. `Ejecutar` runs the statement, looks at the first six characters to decide between `lastInsertId` and `numRowsAffected`, and otherwise returns -1. Both throw `EDatabaseError` through a local `Fallo`. `Segundos` splits colon-separated text itself. This duplicates what `AbrirQry`, `EjecutarSQL` and `SegundosDeTiempoSQL` already provide, and callers end up mixing `QSqlQuery` with the project's `TTSMZQuery`.

I'll turn `Abrir` and `Ejecutar` into inline forwards to the shared helpers and keep their names, so call sites change as little as possible. Reimplementing them on top of `TTSMZQuery` would just copy the logic again. The catch is cursor semantics: the new query arrives already on its first row. Every `if (!q.next())` becomes `if (q->Eof())`, and field reads move to `Value`/`FieldByName`. `Valor` and `Segundos` should also treat an invalid variant like NULL. I'm also adding a helper for quoted duration literals, and declarations for `RevisarTablaEstaciones` and `ReiniciarVersionDeBD`. `ConectarEstacion` is changed to call the latter. The `TdmZEL` constructor has to move to the connection's setters and supply credentials. The login lookup loses its prepared statement and quotes its values with `TextoSQL`.

Tests should pin down these points:
- `Valor` returns `omision` both for no row and for NULL.
- `Ejecutar` returns the insert ID, the affected-row count, or -1.
- `Segundos` handles times past 24 hours. Negative times need a look, since the shared parser replaces my own sign handling.
- The duration helper round-trips through `Segundos`.